Several test files each carry their own copy of the same helper, one that picks a loopback port with nothing listening on it. The copies are named `closed_port` in two places and `free_port` in a third, and one returns `int` while another returns `uint16_t`. The Transmission client tests, the metadata tests and the daemon tests should all get this port from one shared test-support helper. That way a fix or change is made once, and the duplicated socket boilerplate goes away.

Right now this test file defines a local `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the number. The tests use it to build URLs that should be refused: one for `TransmissionClient` ("Transmission unreachable at …") and one for `resolve_link` ("download link could not be fetched: …"). The metadata test file has the same routine as a `uint16_t`-returning `closed_port`. The daemon test file has it as `free_port`, where it picks RPC and peer ports and a loopback tracker address for `transmission-create`. Three copies with two names hide the fact that they are one idea.

I'll use a single helper in test support, `vidloom::testing::unused_loopback_port`, declared in a `support/ports.h` header next to `fake_http.h`. Each file includes that header and brings the name in with a using-declaration. I'm choosing a neutral name because the same value serves two purposes. In some places the tests need a port that refuses connections, and in others they need a port a daemon can bind. "Closed" fits only the first and "free" fits only the second. The helper's return type has to work both in `std::to_string` and as a JSON value, which the daemon's `rpc_port_` goes into.

The behaviour stays the same, including the known race: the port is only unused at the moment it is asked for. The error-message assertions should not change. Once the local helpers are gone, the socket headers in this file may no longer be needed. That still needs a look, because other code in the same files, such as `accepts` in the daemon tests, still uses sockets.